The end-to-end road test for a declaration stops at the window and the integrator's output. It never checks the printed report. A user who prints a saved declaration, or one that has already been sent, could get wrong debt boxes, a wrong declarant or period, or missing control and order numbers, and no test would catch it. The test should cover printing both ways through the print, page-range and preview dialogs. It should confirm that the report shows the same debt boxes as the window. For a sent declaration it should also show the control and order numbers, and for a saved one it should not.

Right now the whole-road test saves a declaration and checks the debt boxes its window shows: 401=59, 402=(5), 403=54, 404=1, 405=55 and 410=55. It then sends the declaration and checks the order number in the grid. Printing is never covered. The report is what the user takes away, so a regression in how the boxes, the declarant or the control and order lines are drawn would pass unnoticed. I want two new steps in the ordered slots. One comes after the declaration is saved and goes through mnuImprimir. The other comes after the integrator sends it and goes through mnuImprimirE.

Both print paths use the same dialog chain, so I'll write one helper that drives it with nested m_opener.expect handlers. In the print dialog it chooses OptImp_0, prints, and closes. In the page-range dialog the user has to type the end of the range, so the helper copies txtTotPaginas into txtPagHasta and then clicks the two action buttons. In the preview it collects every element's text from frmPreview's pages and rejects the dialog. That means including frmpreview.h, and spool.h for reportcode::Declaration. Once the command returns, the helper looks up the newest SPOOL file for that report code, reads its lines and returns them. Taking the max Archivo value is probably enough, because each run spools a fresh file. It still needs a look that file names sort in creation order.

The report file is more precise than the preview text, because every "pPos|x|y|text" line carries coordinates. I'll add a lookup that returns the trimmed text drawn at an exact (x, y), or a clear "<nothing>" marker. For the boxes, each box number is drawn at x 8825 and its value on the same y at x 9220. So I'll take every three-character label starting with '4' at x 8825, pair it with the value at 9220 on the same y, and build "box=value" strings. That form lets me compare the report against the same list the window check already uses. I'll lift that list into a shared FirstBoxes constant. The window assertion then uses it too, and its comment about perceptions at 0.9901 % moves onto the constant.

Matching on 3-character labels that start with '4' keeps other text in that column out of the list. Exact coordinates make the test brittle if the layout moves, but that is the point: they pin down where things are printed. Order is kept as it appears in the file, so a reordering would fail the comparison. That is acceptable, since window order and print order ought to agree.

For the saved declaration I'll assert the following. The opened windows from frmImprimir onward are exactly frmImprimir, frmImpxPag, frmPreview. The preview contains "DETERMINACION DE LA DEUDA TRIBUTARIA". The boxes equal FirstBoxes. The declarant is drawn at (3500, 1170) and "04/2014" at (7740, 1450). "NRO. CONTROL" appears nowhere, because nothing has been sent yet. For the sent one I'll assert "NRO. CONTROL:" at (300, 1720) with 10000001 at (1800, 1720), and "NRO. ORDEN:" at (8620, 1720) with 1234567890 at (9800, 1720). The preview should contain "NRO. ORDEN: ", and the boxes are unchanged. Both steps also check that no messages appeared.

With these changes the includes for QDir, QHeaderView and QRadioButton look unused, so I'll drop them and let the build confirm it.